A node cannot carry a shader program today. Anything that draws has to keep its own program and bind it itself, and there is no shared way to ask a node which program it uses. Touch handling is thin as well. A node's event dispatcher cannot be replaced, a touch cannot be turned into node-space coordinates directly, and there is no helper to test whether a screen point, seen through a camera, falls inside a node's rectangle. I want nodes to hold and expose their program state, to take part properly in touch dispatch, and to give drawing subclasses the small hooks they keep rewriting.

Right now Node is default-constructed, so its scheduler, action manager and event dispatcher stay null until someone sets them. The header offers getEventDispatcher but no setter, even though the services comment says that replacing a service first withdraws the node from the old one. Shader state has no place on the node at all. The arrival counter is bumped inline, as s_globalOrderOfArrival++, in both addChildHelper and reorderChild, so a subclass that needs an arrival value has no sanctioned way to get one.

For the program, I give the node one retained GLProgramState pointer and list it in the ownership comment next to the user object. setGLProgramState retains the new state, releases the old one and binds the new one to this node, and returns early when the same state is passed in. setGLProgram is a convenience built on top of it. It takes the shared state of the program and does nothing when the current state already uses that program, which avoids churning state on repeated calls. getGLProgram returns null when there is no state, so callers never have to dereference a missing one. The destructor has to release the state. GLProgram and GLProgramState are forward-declared so that the header stays light.

For events, the constructor now takes the scheduler, action manager and event dispatcher from the Director and retains each of them. I add setEventDispatcher next to setActionManager. The destructor removes the node's listeners for this target before it releases the dispatcher; otherwise a listener could outlive its node. A change to the local or global z-order affects dispatch priority, so both setters mark the node dirty in the dispatcher. convertTouchToNodeSpace takes the touch's location in GL coordinates and maps it into node space, which spares every touch handler the same two lines.

The hit test becomes the free function isScreenPointInRect rather than a member. It only needs a screen point, a camera, a world-to-local matrix and a rect, so code that is not a Node can use it too. It returns false when there is no camera, when the rectangle is empty, and when the ray runs parallel to the node's plane. It writes the hit point only when a pointer is given. I also add nextOrderOfArrival as a protected static and route both counter sites through it, plus pushModelView and popModelView so drawing subclasses can share the director stack handling.

Tests should check that setGLProgramState keeps the retain counts balanced across a swap, that passing the current state again changes nothing, and that setGLProgram with the program already in use is a no-op. getGLProgram should return null on a fresh node. Destroying a node should release its state and remove its listeners. Changing the z-order should mark the node dirty in the dispatcher. isScreenPointInRect should reject each of its three false cases and report a correct hit point on a straightforward frontal ray.